The search-settings tab offers only four phonetic options: Soundex, Klartext, Metaphone and Alle Phonetiken. The similarity search mode ("Ähnlichkeit") cannot be chosen there, and its threshold cannot be set. Users need a fifth option, "Ähnlichkeit", with a percentage threshold beside it. The threshold should be editable only while that option is selected. It should be stored right away and clamped to its allowed range, and it should keep its value when another mode is picked. The tab must stay tidy, with no frames or controls overlapping once the phonetics frame grows.

Today BuildSearchSettingsTab puts four radio buttons into the phonetics frame. That frame is 140 pixels high. The buttons start at y 24 and each is 28 pixels below the last. The PDF frame beside it is also 140 high, and the whitelist frame starts at y 156. The options table maps each caption to its mode number, and the loop stores each button in phonetic_, which has room for only four entries. So mode 4 has no control at all, and PhoneticOption(4) would read past the end of the array. There is also no widget for the similarity threshold, even though the app side probably already has a setter and a stored value for it. That needs a look in window_actions and the settings store.

The plan is to add Ui::OptionSimilarity with mode 4 to the options table, grow phonetic_ to five, and make the frame taller. A fifth row needs 28 more pixels, so the phonetics and PDF frames become 168 high and the whitelist frame moves down to y 184. I could have opened a separate frame or a dialog for the threshold. Putting it on the same row as the option is simpler and shows clearly that it belongs to that mode. To make room, the similarity radio button gets a width of 120 instead of 300. The label "Schwelle:" and a QSpinBox go to its right, with the spin box suffixed " %".

The spin box range should come from app::kMinSimilarityThreshold and app::kMaxSimilarityThreshold, so the widget and the model agree on the bounds. I will turn keyboard tracking off. Otherwise typing "91" would first send 9, and that value would be saved. valueChanged then calls app::SetSimilarityThreshold. Rendering pushes the model value back into the field, so that setValue must sit inside a QSignalBlocker. Without it, the render would re-enter the action and write again. Both the field and its label get enabled from whether the current mode is 4. The stored threshold must not be reset when another mode is chosen.

There are edge cases. A value beyond the range set from code, such as 120, should come out at the range end, both in the field and in the stored setting. I need to confirm that the setter clamps the value, not just the spin box. The phonetic label text on the list tabs also needs a caption for mode 4, and any switch or array indexed by mode elsewhere has to accept 4.

The header needs an include for QSpinBox, the members threshold_ and thresholdLabel_, and the accessors SimilarityThresholdField and SimilarityThresholdLabel so tests can reach the widgets. The doc comment on PhoneticOption also has to mention similarity.

The tests should check the caption "Ähnlichkeit" and the label "Schwelle:". With the default model, the field should show "88 %" and be disabled. Clicking option 4 should store "4", set search_.mode to 4, relabel the list tab, and enable both the field and its label. stepBy(3) should give 91 in both the settings and the search state. Setting 120 should clamp to 100. Switching back to option 1 should disable the field and keep 100. A second test should make the settings tab visible and check that its three frames lie inside the tab and apart from each other, and that each frame's direct children lie inside their frame and apart too. That catches any overlap from the taller frame or the shared row.